When a write to a shared table outside a transaction fails, the undo should put the table's in-memory data, index and blob headers back exactly as they were when the write began. It should not take them from files that a half-finished flush may have left inconsistent. The undo must still never raise an error.

Today, for a shared table outside a transaction (`JournalNeeded()` false), the destructor calls `FreeBuffers(false, false)` and then `FreeBuffers(false, true)`, swallowing any exception. Per the header comment, this drops the caches and reads the headers again. That only works while the files hold the state from before this write. A flush that fails half-way breaks that assumption. The files then carry the half-written mark, and re-reading them could give a mix of headers, or an error that the catch hides and that leaves the images unknown.

So I capture the headers in the constructor, only when no journal is kept: data always, index always, blob only when `GetHasBlobFile()`. The undo keeps dropping the caches, but instead of re-reading, it restores these images through new `RestoreHeader` methods. The restores are plain assignments outside the try, so they cannot raise. The half-written mark on disk stays; locks refuse the files from then on. A test should fail a flush midway, check that the in-memory headers equal the pre-write ones, and check that a later lock gets 8962.